When the performance report or the errors view is open, what lies behind it still takes clicks and access keys. Keys can reach the covered panels, the keyboard and View Errors. That lets the user act on things they cannot see. Covered controls should be out of reach until the report or view goes away. Closing the report should also be handled the same way everywhere.

Today the report is hidden in four places: CloseReport, RoundButtonClick, RoundButtonGotFocus and OpenDisplayOptions. Each hides Panel3D12, unchecks mORep and resets Escape by hand. OpenDisplayOptions does this without checking anything, and none of them touch the enabled state of what lay underneath. OpenReport only moves focus to Command4. So Panel3D1, Panel3D2 and the errors view's covered controls stay live. I'll make showCommands the single authority. It will disable Panel3D1 and Panel3D2 while the report shows. It will disable Panel3D6 and Command19 while Panel3D7 shows. It will disable Command17 while Command19 is visible.

OpenReport then calls showCommands(Command4), so Close takes the focus before the panels go off. EndRound calls showCommands after showing View Errors. A new HideReport replaces the copies. It returns early if the report is already hidden. It puts Escape back to Command2 only when Escape still belongs to Command4, so that OpenDisplayOptions' later Command6 isn't clobbered. It then calls showCommands. I still need to check that closing the errors view calls showCommands too. A test should check that clicks and access keys can't reach covered controls, and that Escape is right after every close path.